When several server processes run against one PostgreSQL database, a change committed through one process reaches only the event streams held by that process. Clients connected to another process never hear of it, so their views go stale. Every stream on every process should receive each change exactly once, in the order the changes were committed. If a process stops hearing the others for a while, its clients should be told to reload, because they may have missed changes. A sign-out made on one process should also take effect on the others straight away.

Right now `RequestContext::publish` hands each announced path straight to the local `EventHub`, keyed by company. That hub lives in process memory, so another server on the same database never learns about the change. With SQLite this is fine, since the database belongs to one process. With PostgreSQL, horizontally scaled servers are a normal setup. The database is the only thing these processes share, so it should carry the announcements.

I plan to send the announcements with `pg_notify` inside the write transaction, so a message leaves only if the commit happens. Each process keeps one dedicated connection that LISTENs, polled by its own thread. I considered publishing locally at once and also notifying the other processes. I rejected it because the writer would then see its own changes in a different order from everyone else, and it would need to filter out its own echoes to avoid duplicates. So when the relay is active, every process, the writer included, publishes only what the database delivers. That gives one commit order everywhere. Without a listener, `publish` keeps the direct path.

The channel name includes md5 of the current schema, so test schemas on a shared server never hear each other. If the listening connection drops, it is reopened every second. After a gap, `EventHub::resync_all` clears each stream's queue and tells its clients to reload.

For the test, `TestServer` needs an option to start a second process on the first one's database URL, secret key and admin password. The schema stays owned by the first server. The test alternates 20 creates between the two processes. On both streams it checks that every path arrives, that none arrives twice, and that they come in order. It then terminates the backends whose query is the LISTEN statement, b's included, and expects "event: resync" on b. Finally, it logs out on a and expects b to answer 401. That last check probably already holds if sessions live in the database, but it is worth pinning down.